The program finds its face files in the folder holding the executable by default. If that folder's name contains bytes that are not valid UTF-8, the located folder comes back garbled with U+FFFD, and the face files cannot be found. The program's folder should be reported with its name's bytes intact.

This file already keeps raw name bytes for other path work. absolutePath, for example, reads std::filesystem::current_path and goes through fromNativeName, and falls back to QDir only on error. The program folder, by contrast, presumably comes straight from QCoreApplication::applicationDirPath, which decodes the name and turns stray bytes into U+FFFD. I want a helper alongside absolutePath that reads the /proc/self/exe link with std::filesystem::read_symlink, takes parent_path, and converts with fromNativeName. If the link can't be read, for example because /proc is not mounted, it falls back to applicationDirPath.

Before the application starts, I throw ObjectNotSet instead of guessing, so callers can't use it too early. The header comment should say the result has no trailing separator and needs a QCoreApplication. Call sites that use applicationDirPath for face files probably still need switching. A test should run from a folder with a non-UTF-8 name and check that the bytes round-trip. It should also check that calling the helper without an application instance throws.